When a recording finishes, the encoder checks the finished clip before renaming it into place, and it reports the clip's length in seconds. Today that check goes through the general clip reader, which probably does more work than this step needs, since the muxer has just written the frames. What is wanted is a check that reads only the AVI file's own structure. It must still refuse a clip that is cut short, including one cut off before its index. It must still count the frames and give the duration the demuxer would report.

In `ClipEncoder::Impl::complete`, once the stream finishes without error, the code calls `readClip(partial)`. It takes the error from the returned `ClipFacts`, and on success it sets `finishedSeconds` from `facts.durationMs`. The AVI reader this test file calls, `platform::readAviClip`, can already read a clip from a device and keep its frames. It is bounded by `maxFrames` and `maxBytes`, and it already refuses truncated files as "cut short". At completion the encoder only needs two things: confirmation that the file is whole, and its frame count, scale and rate. The frames themselves were just produced by our own muxer.

I want a structure-only reader, `readAviStructure`, that takes a device and returns the same `AviClip` type. It fills `frameCount`, `scale` and `rate`, and leaves `frames` empty. Two other approaches are possible: calling `readAviClip` with large limits and discarding the frames, or staying with `readClip`. Both would do more reading than completion needs. Returning the same `AviClip` lets the structure reader reuse the existing "cut short" checks. The encoder then opens `partial` unbuffered. If the open fails, or the structure is refused, it reports "cannot be read" with the output name. Otherwise it computes seconds as `frameCount * scale / rate`, widening to `qint64` before the multiply.

The important edge case is truncation. The file can be cut at any point inside the chunks. It can also be cut exactly where the `idx1` index begins, after every frame, so the frame chunks all parse and only the declared file size shows the file is short. The structure reader has to catch both as "cut short", the same way the full reader does. Dividing by `rate` is only sound if a clip that parses has a nonzero rate. I need to check how the reader validates that.

In the tests, I add a `readStructure` helper next to `read`. A new test reads `s_clip` both ways and checks several things: the structure result is ok and motion JPEG, `frameCount` equals `facts.frames`, `frames` is empty, and `frameCount * 1000 * scale / rate` equals `facts.durationMs`. That ties the new count and duration to what the demuxer reports. I also extend the cut-short test to loop over both readers. Each reader sees the fractional truncations and the cut just before `idx1`, so both keep the same refusal wording.